The archive upload and the bundle send and receive code are tied to the job engine's context type. The transfer code cannot be used or tested without pulling in the engine. It should depend only on a narrow notion of transfer progress and cancellation that the engine then supplies.

TArchiveUpload takes and keeps a TJobContext& and forward-declares TJobContext. SendBundle and ReceiveBundle take it too, and the bundle headers include engine/JobContext.h. The bundle layer only needs a small part of that class: reporting phases, bytes and files, ticking, and asking whether it was cancelled. Listeners, snapshots and Flush are engine matters. I am moving that narrow part into a bundle-level base, TTransferProgress. TJobContext becomes a final implementation of it with overrides, and the phase enum and the cancellation exception move down with it. The cancellation exception becomes TCancelled.

In this header I swap the forward declaration and change both the constructor parameter and the FContext member type. I keep the parameter name so the .cpp barely changes.

Other code also has to follow. The .cpp includes, Send and Receive, their catch clauses, and the digest and too-large type names the send code uses all need updating. TJobHttpObserver leaves JobContext.h, but the receive code still derives from it, so I need to check where it goes and that it now takes the new base. FileDone drops out of the interface, so its callers need a look.

A test should run an upload against a stub progress object with no engine. It should check that cancellation still aborts the upload and leaves nothing unfinished.